Drawings saved as DXF do not carry a code-page header, so CAD readers open them as Windows-1252. Our text conversion only knows the CP437 OEM code page, so umlauts, the degree sign, the euro sign, typographic quotes and similar characters come out wrong or garbled in the drawing files. We need UTF-8 text written into such files in Windows-1252 form. Characters that have no Windows-1252 byte, and broken UTF-8 input, should become "?", and the caller should be able to tell that something was lost.

Today this file converts only between CP437 and UTF-8. Cp437ToUtf8 and Utf8ToCp437 use the kHigh table for the upper half, and Cp437Byte gives a single code point's byte or -1. Drawing output is now handled by the batch drawing path, and a DXF without a code-page header is read as Windows-1252. CP437 bytes would turn into the wrong characters there, so I need a second target encoding.

Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. So Cp1252Byte can return code points below 0x80 and those from 0xA0 through 0xFF unchanged. For anything else it searches a 32-entry table, kCp1252C1, that holds exactly that range. Five bytes in the range are unassigned, and I mark them with 0. The lookup skips those entries, though no code point that reaches it is 0, so real C1 controls such as U+0081 would match none of them anyway. They fall through and return -1. A linear search over 32 entries is cheap enough, and a reverse map would be overkill. Utf8ToCp1252 follows the pattern of Utf8ToCp437. It decodes with DecodeUtf8, treats kReplacementChar as having no byte so that broken UTF-8 becomes "?", writes "?" for any -1, and sets OemText::lossy. One catch: a real U+FFFD in the input also becomes "?". That is fine, because it has no Windows-1252 form anyway.

The header gets declarations for both functions, with a comment explaining why DXF needs them. Tests should pin down the following: plain ASCII, Latin-1 letters such as umlauts and the degree sign, the euro sign giving 0x80, U+0178 giving 0x9F, a C1 control code point coming out as "?" with lossy set, a CJK character coming out as "?", and truncated UTF-8 coming out as "?". The call sites in the DXF writer still need a look to make sure they use this function and not the CP437 one.